The Resolve test that checks the outcome follows the stored answer and then the last failure is harder to read than it needs to be. Each row carries a whole list of scripted replies, and one reply is defined outside the table only so it can be reused. No row ever needs more than two replies. I want a shorter, flatter table in which each row reads as "expected outcome, then what the daemon does". The cases and expectations should stay exactly as they are, so the tests stay easy to review alongside the other tightened test suites.

Right now each case in OutcomeFollowsTheStoredAnswerThenTheLastFailure holds a std::vector<Reply> of scripted replies. The rows list the replies first and the expectations after: code, host, lines and initialized. The third case needs a resolve answer with kDNSServiceFlagsMoreComing followed by a processFailure, so that answer lives in a separate local, `answer`. Every row is spread across five lines, and the vector braces hide that two rows script a single reply and only the third scripts two.

I'll give each row one Reply plus a second Reply that defaults to empty. I'll move both to the end of the struct so a one-reply row can simply leave the second out, and pack host and lines into one declaration. The expectations then come first in every row. The inline answer can go straight into the third row, and `answer` disappears. Then Double::onStart gets a two-element list built from the row. I could instead keep the vector and just reformat, but a fixed pair shows at a glance that at most two replies matter here.

The catch is that the one-reply rows now hand onStart an empty Reply. If the double queued it, it would also send a wake-up byte, and invoking an empty callable would throw rather than behave like "nothing more happens". So the double's start has to skip falsy replies, both when queuing and when writing to the socket pair. That fits alongside the other cleanup there, such as factoring out popFailure. The test must still pin the same outcomes as before. The error code and Zelm::Error::Service kind must hold. The rendered host, the captured mDNS error line and whether the call stays initialized must not change. Only the row whose reply completed, the name-conflict row, should be marked initialized.